Tests cannot simulate a failure when a line is appended to a state-folder record such as a journal, for example a read-only folder. Without that, it is hard to check that a failed append is reported and handled. Tests should be able to force that failure on demand.

The testing fault hook already covers creating an unnamed temporary file, publishing a finished copy, and openat2. It is reached through SetFaultHook. The hook returns an errno value to fail the operation with, or 0 to let it go ahead. AppendLine opens the record with O_APPEND and writes, and nothing lets a test make that step fail. So the journal code's handling of a failed append, such as EROFS on a read-only folder, cannot be tested.

I am adding an Append point to TFaultPoint. I am also adding a public InjectedFault(point, path) in the Testing namespace that returns what the hook answers, or 0 when no hook is set. It forwards to the existing internal Injected helper. A separate public entry is needed because AppendLine lives in another source file and cannot reach Injected directly. AppendLine asks for the Append fault before opening the file and fails with the answered errno and the path, so nothing is written.

A test should install a hook that returns EROFS for Append and check that the caller reports the failure. It should also check that the record is left untouched.